When `ostrand-cli upgrade` is given no usable device list, it reports "bad parameter" (the transport code). When a --target or --targets-from value is malformed, the invalid_argument escapes uncaught. Both are usage mistakes. They should print a clear message and exit with the usage status, the same way the net write commands do.

RunUpgrade calls ResolveFleetTargets directly. That function can throw std::invalid_argument for a bad target spec. Nothing catches it here, so a typo in --target probably ends the process without our "ostrand-cli upgrade:" message. When the list resolves empty, we return kTransportBadParameter. That status also means a transport problem or a value refused before sending, so scripts cannot tell "you called me wrong" apart from "a value was refused." RunNetWrite already catches invalid_argument from ResolveFleetTargets. It is moving its fleet errors to kUsageExitStatus (64 in the netparam tests), so upgrade should match it.

I'll wrap the resolve in a try, print e.what() with the usual prefix, and return kUsageExitStatus for both the throw and the empty list. That needs cli/exit_status.h. The earlier attribute failure keeps kTransportBadParameter, because it is not a usage error. A test should check two cases: a malformed --target exits 64 with the message, and an upgrade with no targets exits 64. Neither case should scan versions or send anything.